Loading a map archive has three gaps. First, a document left in the file is trusted as long as its size and time stamps look unchanged. On file systems with whole-second stamps, a rewrite within the same second goes unnoticed, and the wrong bytes are read or saved. Second, a document that failed its checksum at open loses that damage when saved again, so the new copy looks clean. Third, member names that clash, or that attach would clean or shorten, load unchanged. Wanted: later changes are refused, damage survives a save, and names are unique.

Today a deferred member trusts its source through FileSource::changed. That function compares the file's size, mtime and ctime against what fstat gave at open. A damaged member's bytes are then accepted on the grounds that an unchanged file still holds what it held from the start. This works only if every write moves a time stamp that we can see. On ext4 with 128-byte inodes the stamps count whole seconds. An in-place overwrite within the second therefore leaves size, mtime and ctime equal, and changed() says nothing happened. For a damaged member this is worse still: its stored CRC already fails, so the stored CRC cannot tell the old damage from a new change.

Nanosecond stamps are not available everywhere, and reading every document into memory at open is what deferral exists to avoid. So I want Deferred to carry what the file actually held at open. While reading the member at open, I stream its CRC in chunks through a reused buffer, which costs little more than reading the file. That value goes into a new expected-CRC field, which starts as the stored CRC. Any later fetch recomputes the CRC and compares it with that field. If they differ, the fetch fails with "cannot read <member> from <path>: the file changed since it was opened". Save needs that bytes in hand, so it fails too. The timestamp check can then go.

Damaged documents need their own record. Doc gets an optional damagedCrc that holds the CRC the archive stored, set only when the bytes did not match. Save then writes that CRC instead of one computed from the bytes. This keeps the damage where unzip and the reader's own report see it, and a reload reports the same members as bad. The empty document matches and keeps no value. The app probably wants a status-line note counting such documents, and a way to list documents that can no longer be fetched.

For names, I want the same cleaning attach applies. A colon becomes an underscore and a leading dot is dropped, so "a:b.txt" loads as "a_b.txt" and ".hidden" loads as "hidden". Names that then clash get " (2)" and onward, in load order. Long names are cut to the length attach allows, keeping the extension and never splitting a UTF-8 character. In the test, the é does not fit beside ".pdf" and is dropped whole. The number suffix shortens the stem further. Each node's doc list must follow the renaming by occurrence, so node 1 keeps the first "a_b.txt" and node 2 gets "a_b (2).txt". The existing test that writes "docs/notes.txt" twice now expects the second to read back as "notes (2).txt".

The tests should pin down several things. A damaged member changed again after open is refused with the exact message. A reload after saving reports the same bad-CRC members, returns the same damaged bytes, and still fails unzip -t. Clashing, dotted, colon and overlong names come out as the sequence above, resolve through doc() to the right bytes, and survive a save and reload with expectSameMap.

The coarse-stamp case needs a real ext4 image made with -I 128 and mounted, which needs root, so that test skips otherwise. It flips one byte of the paper per attempt and checks that both fetch and save fail. It stops on the attempt where stat shows the same seconds before and after, proving the stamps could not tell. It fails if five attempts all cross a second.